After a year switch, a restored year or another database, the session keeps the user key from the year it logged in to. In the new year that key may belong to someone else or to nobody. The session should act as its user code in that year. If the code is no user there, it should write nothing until someone logs in.

Today the rights code knows two states. A key above 0 is a real user, and if that user is no longer in T_USERS the item gets no access and no write. A key of 0 or below is skipped by SessionUserGone, so such a session is never treated as gone. Key 0 still has a job: the default user is made with it, by nobody of the year, before the session's code is looked up. So I cannot reuse 0 for "this code is nobody here". I need a separate key, -1, named in this header because the login code, the year switching and the rights lookup all need it.

With that key, GetAccessLevel and CanWrite should refuse without querying, and SessionUserGone should return true, so any window that is already open writes nothing. Key 0 keeps its present behaviour. After a switch, the change-year dialog has to recompute its write right. Tests should pin down that -1 gives access 0, no write and a gone session, and that 0 still does not count as gone.